The component settings file names are spelled in more than one place. Each component row names its file. The statement overview also hard-codes its two per-user file patterns in its own settings code, and the callers build the settings key by hand from that name. If someone renames a file or adds a component, the copies can drift apart. A component could then read one file and write another. I want each component's row to be the only place its settings file name or pattern is written, with the row also saying how its conditions are kept. Every path should come from the row.

Today StComponentRow carries settingsFile and settingsFileNewFormat, but nothing in the row says how that text is meant to be read. For most components, settingsFile is a plain name such as "corptaxbridge.env", a single file with one line per key. For kStatementOverviewBridge, it is a printf pattern, "UG16_G_%s_%d_%s.env", with a sibling "UG30_G_%s_%d_%s.env" for the new format. Only a comment and the non-null second field hint at the difference. The overview's settings code ignores the row and formats the same two literals itself in SettingsFileName. The line-per-key components copy row_.settingsFile into their conditions dialog and assemble the user, number and data id next to it.

The cause is that the row holds a name without its meaning. So each consumer decides for itself how to turn a key into a path. I want the row to say which kind it is, so that one shared step can build every path from the row plus the key. The overview's private SettingsFileName then goes away. I will add a small enum with two values: line per key, and file per key, where the pattern is filled with the user id, first selected number and data id text in that order. I prefer this to inferring the kind from whether settingsFileNewFormat is null. The new-format pattern is a separate concern. A future per-key component might have no second format at all.

Adding a field in the middle of eight positional aggregate initialisers is the kind of edit that silently shifts every later value. That matters here because conditionsExecuted and conditionsCancelled are plain ints that would happily accept a misplaced number. So I will switch the rows to designated initialisers and drop the clang-format fence. I will give settingsKept a default of line per key and settingsFileNewFormat a default of nullptr. Then only the overview row mentions them. C++ requires designators in declaration order, so the new field sits between settingsFile and settingsFileNewFormat, and every row must list its fields in that order. The asset export row keeps spelling out its nullptr business code, zero limit and zero function id. Those values are meaningful, and I want them visible, along with a note that it writes CSV files and is started only by the user.

The values themselves must not change. The captions, type codes, program-level keys, business codes, limits, function ids, dialog answers and failure texts move over one for one. The overview's two patterns are exactly the ones SettingsFileName used, so existing users find their remembered files. The order of the pattern's arguments matters: string, number, string.

Beyond this file, the settings key should carry a pointer to the row instead of a bare file name, and a settings-key header should provide the path step. ClSettingsLines then takes a full path instead of a folder and a name. The components' FillConditions code collapses into one shared read of the given conditions. The fixed-asset entry stops naming kAssetExportBridge directly, and the overview sheet asks for the path with its new-format flag. I still need to check for any other place that hard-codes an .env name.

A test should pin the mapping. For a line-per-key row such as kCorpTaxBridge, the path should be the settings folder plus settingsFile, and the "ann/7/0x0a:" line should load back what was saved. For the overview row, user "ann", number 7 and data id "0x0a" should give "UG16_G_ann_7_0x0a.env". With the new format, the same key should give "UG30_G_ann_7_0x0a.env". The existing settings-lines fuzz target should build its key from kCorpTaxBridge, so that it exercises the real spelling.